Copying a field group from its blank, and writing a group's fields out, cost more than they should. Each copied pulldown field carries its own copy of its option list, even though copies of a field, and every YES/NO field, show the same choices. Each output line is also built through a throwaway name string. Forms with many repeated groups make this add up in memory and time. I want copies and output to get cheaper while keeping the written text, option lookups and control refreshes exactly as they are now.

Right now `CPulldownListField` holds its `COptionList` by value. Every clone owns a full copy of the options. Every `CYesNoPulldownListField`, both when constructed and when cloned, builds a fresh two-entry list of YES=1 and NO=0 through `SetOptions`. In the same file, each `GetOutputLine` override (the edit field, the digit-string field and the numeric field) starts with `out = GetPrintableName()`. That allocates a new name string and then replaces `out` with it, so any capacity `out` already had from a caller reusing it is thrown away. The base field is being changed in step with this: it gains an `AppendPrintableName` that writes the name, instance numbers included, straight into a given string.

The waste comes from value semantics where the data never changes after it is set. An option list is only ever replaced whole, never edited in place. So I can hold it as `std::shared_ptr<const COptionList>`. Copying a field then copies one pointer, and a new list is only made when someone calls `SetOptions`. I am not choosing a raw pointer or reference to a static list, because `SetOptions` accepts arbitrary lists from callers, and their lifetime cannot be tied to anything the field controls. Full copy-on-write is more than I need. The data is const, so sharing it is enough, and `SetOptions` just wraps the caller's list in a new shared object. The header comment should say that the list is shared with copies until one of them is given other options.

For the fixed lists I am adding a protected `SetSharedOptions` that takes a ready-made shared pointer. `CYesNoPulldownListField` hands it a function-local static YES/NO list from an anonymous namespace, so all YES/NO fields point at one list. `SetOptions` forwards to `SetSharedOptions`, which keeps the `control_->ChoicesChanged()` call when a control is active. That way a live control refreshes no matter which path set the options.

The main edge case is a field whose options were never set. `Options()`, `HasOption` and `GetCurrentOption` now dereference the pointer. So both the normal constructor and the clone constructor start the pointer at a shared empty list, `NoOptions()`, rather than leaving it null. The clone constructor only gets the empty list, so I still need to check that `Clone` or `CopyFrom` passes on the source's options. Once options are a shared pointer, that copy becomes a pointer assignment. The static lists are built on first use, and C++ makes that thread-safe.

For output, each `GetOutputLine` becomes `out.clear()` followed by `AppendPrintableName(out)`, and the rest of the line is appended as before. The text stays the same as long as `AppendPrintableName` produces the same name `GetPrintableName` did. That includes the instance numbers, which the base class now writes with its own `AppendNumber` helper instead of `ToWideSigned`. The `^\$` quoting check in `CEditField` and the `0x` prefix for radix 16 do not change. The header needs `<memory>`.

Tests should check that output lines for each field type, with and without group and parent instance numbers, match the text they give today. For pulldowns, a clone should report the same options as its source. Calling `SetOptions` on one field must not change a clone or any other field. YES/NO fields should still offer exactly {1, YES} and {0, NO}, in that order. A pulldown with no options set should answer false to `HasOption` and return the (-1, "") fallback from `GetCurrentOption`.